Changing the wall's side-file settings today is done by editing them in place. That does not mark the document as modified, and windows that depend on the settings are never told. Undo also ignores the settings. A settings change should make the document dirty, refresh the dependent views, and be undoable like any other change to the wall.

Right now the document hands out Settings() as a mutable or const reference and nothing else. Any writer changes settings_ directly. IsModified() only looks at modified_ and tables_.Changed(), so a settings edit leaves the document looking clean. No notice goes out either, although UnitsSwitched already shows how the document tells interested windows about changes. I'll add SetSettings on the document and a SettingsChanged notice next to UnitsSwitched. SetSettings compares the new settings with the current ones and returns early when they are equal. Otherwise it assigns them, calls SetModified(true) and raises the notice. The early return keeps no-op edits from dirtying the file or causing pointless redraws. It does rely on TWallSettings having an operator==, which I still need to check.

I'm keeping the mutable Settings() accessor, because restoring undo state writes through it on purpose, without a notice and without touching the modified flag. TakeWallState appends SettingsText of the settings. RestoreWallState reads them back only when more text follows, so older states still load. Callers that currently mutate settings in place probably need to move to SetSettings. Tests should pin down three things: equal settings raise no notice and leave the document unmodified, different settings do both, and an undo round trip restores the settings.